The end-to-end avatar checks have three problems to fix.

First, the face comparison between the frontal rendering and the photo depends only on the landmark similarity. On renderings where skin runs down the neck, the face finder places the face low and large, so the grey correlation is measured on misaligned faces and fails for the wrong reason.

Second, the texture colour-spread check on uma2 looks only at model.jpg and ignores the eyeballs, which that layout writes to eyes_texture.jpg.

Third, nothing covers the API-only outputs: binary glTF, and the skinned glTF on bust/mobile. These should be checked with the glTF validator and opened in an independent reader.

Today the face comparison takes the 68 landmarks on the photo and on the rendering and estimates a partial affine from renderMarks to photoMarks with estimateAffinePartial2D. It warps the rendering and its coverage onto the photo with that transform and intersects the shrunken jaw-and-brow hull with the warped coverage. It fails if fewer than 100 pixels remain, and otherwise computes a masked grey correlation of the blurred images. The landmarks are only as good as the face box the kit's finder gives. On a rendering whose skin continues down the neck with no collar, that box lands low and large, so the similarity is off and the correlation drops, even though the painted face may be right.

Tuning the detector for renderings would mean changing the program under test. Loosening the correlation limit would hide real regressions. I would rather keep the landmark similarity as a starting point and refine it by a small search for the best grey match. I want a helper in the shared e2e support, refineRegistration. It takes the fixed grey photo, the moving grey rendering, the rendering's coverage, the face mask, the initial transform, a shift range and a scale range. It returns the best transform and its correlation. Here I pass two fifths of the eye-corner distance, the norm of photoMarks[36] minus photoMarks[45], as the shift range and 0.2 as the scale range. Scaling happens about the mask's centroid, so the search does not drift. The comment should note that the template's own painting stays near 0.4, so the refinement cannot lift an unrelated face over the limit.

There is an ordering problem. The mask currently is the hull intersected with the warped coverage, but that coverage depends on the final transform. So the refinement gets the bare hull mask plus the unwarped coverage. The helper refuses candidates whose covered share of the mask is below nine tenths. After refinement I warp the rendering and coverage with the chosen transform, apply the coverage to the mask, redo the 100-pixel overlap check, and blur the warped grey before correlating. The colour checks afterwards use the same toPhoto.

For the texture spread, uma2 gives the eyeballs their own squares, which the program writes as eyes_texture.jpg. The other layouts keep the eyes in model.jpg. Without the eyes the spread is not comparable across layouts. When the subtype has kUma, I reshape both images to single columns of pixels and vconcat them, asserting that eyes_texture.jpg exists. channelSpread then runs on the combined pixels.

The API test drives runHeadPipelineApp directly with params from kit-params/bust/mobile.json, outputMeshFormat set to MESH_FORMAT_GLB and addSkeleton on. It needs the dnn init and manager headers, head_pipeline and head_pipeline_parameters. The test checks that the progress reaches 1.0, that model.glb, model.jpg, model.gltf and buffer.bin exist, and that model.gltf has exactly one skin. The validator step is skipped when node is absent, and the report must start with "errors: 0 ". The assimp step must open both files with more than 1000 faces. The companion kit test makes sure eyeballs survive UV-seam splitting, since the skeleton finds eyes by their 840-face pieces.

For refineRegistration itself, a unit test on smooth noise should show three things. First, it recovers a known 10% shrink plus a shift to within a pixel at several points. Second, an unrelated picture of the same grain stays below 0.6. Third, moving coverage that is too small yields correlation 0 and the untouched initial transform.